The implicit surface reader and the implicit curve reader each carry their own copy of the rule that turns an equation lhs=rhs into the zero set of (lhs)-(rhs) and leaves a bare expression as it is. The two copies match today. Nothing keeps them matching, so a fix or a tweak to how equations are read could land in one reader and not the other. I want both readers to share one definition of that rule, with no change in what they produce for any input.

Both readImplicitSurfaceDefinition and readImplicitCurveDefinition take the first argument through argument(args, 0). They split it with splitTopLevel on "=" and check for exactly two sides. If there are two, they build "(" + trimmed lhs + ")-(" + trimmed rhs + ")". Otherwise they keep the argument as given. argument already trims, so a bare expression arrives trimmed. The two blocks match word for word, comment included, and that duplication is all that is wrong.

I'll move this into a small helper, zeroSetExpression, in the anonymous namespace next to argument and trim. It takes a string_view and returns a std::string, and each reader assigns def->expr from it. A member of the definition types or a wider shared utility would be overkill. Only these two readers use the rule, and it depends on file-local helpers. The comment goes on the helper and now also says that a non-equation is its own zero set.

The edge cases must keep their current behaviour. An argument with no "=" is returned unchanged. More than one top-level "=" (for example "a=b=c") is not two sides, so it is also returned unchanged. An empty argument gives an empty string. An "=" nested inside brackets is not a top-level split, so the whole text passes through as it does now. A test should run the same inputs through both readers and check that their expr match: "x^2+y^2=1" becomes "(x^2+y^2)-(1)", a plain expression passes through, and a double "=" stays as it is.